When an item is dropped from the cursor onto the field, whether it comes from the inventory or from equipment and whether it ends up on the ground or given away, the client sends two messages to the server in the wrong order. The companion message (the drop or give notice) goes out before the request the server actually answers. The server should receive the request first and the companion message after it, so it can process the request before the follow-up. The tests for dropping and giving should expect this order.

Today, when DropMouseItemOnField handles an item on the cursor, the test expects the bytes the bed receives to be the companion packet followed by the request packet. For an inventory item that goes to the ground, that is Drop(slot item) followed by Bytes{53, 57, slot}. For a gift it is Bytes{'.', 30, 0, item, 0} followed by Bytes{53, 57, slot}. For an equipped weapon it is the '.', 30 packet followed by Bytes{53, 53, 0, 0, 0}. The server's reply, sent through Answer with values like 43, 47 or 48, settles the outcome. So the message the server answers is currently the second one on the wire, behind a notice that describes something the server has not agreed to yet.

The fix belongs in the drop path, which probably calls two send helpers in sequence. I want to swap them so the request always goes first, on every branch that sends both: the ground drop, the refused drop, the equipment drop and the gift. I could leave the order alone and change what the server expects, but the server's side of the protocol is not mine to change here, and the request-then-notice order is the natural one. The rest of the settling logic stays as it is. The local inventory already shows the item gone before the answer arrives, the ground item appears only after an accepting answer, a refusal sends the return location, and a second drop while one is pending stays on the cursor. I still need to check whether any other caller sends these two messages itself and depends on the old order.

The tests in ItemField, DropsAndGiftsSettleOnTheServersAnswer, should pin down the new order for each case: Bytes{53, 57, 1} then Drop(11), Bytes{53, 57, 0} then Drop(10), Bytes{53, 53, 0, 0, 0} then the '.', 30 weapon packet, and Bytes{53, 57, 2} then the '.', 30 packet for item 14. The assertions after each Answer can stay the same.